Mesh transitions such as the genie effect move their vertices with a progress value that rises linearly from 0 to 1 over the run. The motion looks mechanical and starts and stops abruptly. Mesh effects should follow an eased progress curve, starting at rest at frame 0 and settling at 1. Card flips should keep turning linearly. The other behaviour should stay as it is: frame 0, the content swap at the reveal, the union of the items and the mesh size.

Today the player test for the genie run only checks that the first frame's draw carries a progress of 0.0, which fits the current behaviour of handing the mesh shader a raw linear fraction of elapsed time. I want mesh effects to ease instead. The curve should be one shared function, which I expect to put in a transitions timing header so that both the player and the tests compute the same value. A curve duplicated in the test would drift from the real one. The cards test says they turn linearly, so the easing has to apply only to mesh draws and must leave card rotation alone.

In the test I check every recorded frame rather than frame 0 alone. For each one I take t as the frame's time minus shownAt, divided by the 0.5 second run length and clamped at 1.0 with std::min. I then expect the first draw's progress to match MeshProgress(t) within 1e-5. That covers the start, the middle and the final frame, where the clamp matters if the last tick lands past the end. The curve itself must map 0 to 0 and 1 to 1 so that frame 0 still shows the start and the close still lands on the end state.

The remaining assertions should stay as they are: the bounds, the 64 mesh columns, the swap happening at shownAt, the backdrop being -1 on the last frame, and closedAt equalling the last frame's time. The test name and the comment above it should now describe eased meshes starting from frame zero. The player code and the sim renderer also need updating to call the new function, and that still needs a look.